The feed worker's log is written from two threads: the feed thread and the vendor library's thread through its log sink. Nothing coordinates them, so lines, the first-use open, closing and reading the path can race. All of these must be made to work correctly when both threads use the log.

Today CFeedLog's header says it is for the feed thread only and that the file guards its lines. But the vendor library's log sink calls into it from another thread. Write checks m_closed, opens the file lazily on first use (setting m_opened and, probably, m_path), then writes. Close sets m_closed and closes m_file. Path returns a reference to m_path. Any of these can overlap across threads. A lazy open can run twice or be seen half-done. A write can hit a file that Close is closing. A caller can hold a reference to a string that another thread is changing. Whatever guarding the file itself does does not cover our own state.

I'll add one mutable mutex and hold it for all of Write, for Close, and for Path. Path then returns a copy, since a reference would escape the lock. Printf drops its early m_closed check, because reading the flag outside the lock is a race. Printf only formats and hands off to Write, which checks the flag under the lock. The lock is not recursive, so nothing inside Write may call back into the class. I also need to check whether any caller of Path relied on getting a reference. A test should write from two threads at once and check that every line is whole, that the file is opened once, and that no line appears after Close.